The least-squares fit maps u onto a normalised variable t using a centre and a scale, then expands the coefficients back into powers of u. Dividing by an arbitrary scale and its powers rounds at each step, so the recovered coefficients pick up needless error. The scale should be chosen so that this normalisation introduces no rounding of its own.

Right now LeastSquaresFit takes the centre as the mean of u and the scale as the largest absolute deviation from that centre. It then fits in t, which is probably (u − centre)/scale, and converts the coefficients back into powers of u. That conversion divides by powers of scale. Because scale is whatever the data's spread happens to be, every one of those divisions rounds, and the error compounds with the order of the term. The fix I want keeps the spread exactly as it is computed now and sets scale to a power of two near it. I use frexp to get the binary exponent of the spread and ldexp(1.0, exponent) to build 2^exponent. Since frexp gives a mantissa in [0.5, 1), this value is always greater than the spread and at most twice it, so |t| stays at or below 1 and conditioning is essentially the same. Dividing by a power of two, or by its powers, is then exact barring underflow or overflow.

One edge case needs a look. If every u equals the centre, the spread is zero and frexp reports an exponent of 0, so scale becomes 1. Before, scale was 0, so this also avoids dividing by zero, though the design matrix is still degenerate in that case. The back-expansion code probably uses scale in its divisions, and I should check it assumes nothing more about the value. A test should fit data whose spread is not a power of two and check that an exactly representable polynomial comes back with tight coefficients.